If getOpenGLvariables runs before a GL context is current, every query comes back empty or zero, and those bogus values (no extensions, zero max samples) then stick. It should instead wait and pick up the real values once a context exists, so multisampling and extension checks work.

Right now getOpenGLvariables returns early only when _openGLInitialized is set. Otherwise it fills gGLExtensions from glGetString(GL_EXTENSIONS), storing "" when that returns null, and checks GL_VERSION to decide es3. Without a current context, glGetString returns null, so gGLExtensions becomes empty. Because the code only refills it when it is empty, a later call would query again, but _maxSamplesAllowed is set to 0. The rest of the function probably sets _openGLInitialized, and then the zeros are kept for good. I still need to confirm that.

The fix is to read GL_VERSION first and return straight away if it is null. That leaves everything untouched, so the next call after a context is made does the full work. A null version is a cheap, reliable sign that there is no context. Since version is then known to be non-null, the es3 check can drop its null guard. A test should call the function with no context and check that nothing is cached and the initialized flag stays clear, then call it again with a context and check that extensions and max samples are filled in.